Several source files, this GStreamer playback test among them, have lines longer than the project's column limit. They also pack function bodies with more than one statement onto a single line. The code doesn't match what the formatter would produce, so running the formatter over the tree yields unrelated churn in later changes and makes reviews noisier. I want these files brought into line with the project's formatting style with no change in behaviour. After that, a format check passes cleanly and later diffs only show real edits.

The playback test file works, but a handful of its lines run past the column limit the rest of the code seems to follow. greyOf is a one-line function whose body holds a ternary and a qGray call. The seek helper's ASSERT_EQ on SetPositions trails off the right edge, as do two waitUntil assertions with streamed messages and the near lambda that compares RGB channels within 8 levels. Nothing is logically wrong. The issue is purely layout, and the sibling files show the same pattern: fake filters with two-statement bodies like GetState, GetRate, get_Volume and SetNotifyWindow written on one line, plus a one-line TEvent struct.

What I want is formatter-consistent output, so I'll reflow each offender the way clang-format would under the project's settings rather than hand-tuning. That means breaking before the streamed message on its own continuation line for the assertions. The wrapped SetPositions argument goes aligned under the opening parenthesis. The channel comparison in near splits at the second && with the trailing limited-range YUV comment kept on the last piece. greyOf gets a normal braced body. In the fakes, multi-statement inline members get expanded to braced blocks, while single-return members like CanStep stay on one line, since the style evidently allows short single-statement functions.

I considered raising the column limit so these lines pass as-is, but that would loosen the style for the whole project to accommodate a few lines. Another option is sprinkling format-off guards, which just hides the mismatch. Reformatting the handful of lines is cheaper and keeps one consistent rule.

The edge cases are about not changing meaning. The streamed messages must still attach to the same ASSERT_TRUE, and the continuation only moves the operator to the next line. The near lambda must keep all three channel checks joined by && with the same threshold. SetPositions keeps the same flags, the stop pointer and the zero stop flags. The member-initializer constructor in the stream pin and the fake video renderer's constructor change only in where lines break and braces sit. Comments on the state flags like FStopped and FEos need realigning once a longer neighbour appears, and that's worth a glance so no comment text gets altered.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still build and pass as before: the playback tests on play, pause, end-of-stream latching and snapshot pixels, the map page tests and the fake filter tests. A format check over the touched files should then report no differences.